Several benchmarks that time two paths in turn each carry their own copy of the same alternation logic: a flag that flips every iteration and decides which path runs first. I want that ordering written once and shared by all of them, so the alternation cannot drift between copies. Each benchmark should stay short.

Today BM_RewriteAndCopyInTurn keeps a rewriteFirst flag. It flips the flag on every iteration, runs rewriteOnce before the timed PlainDurableCopy when the flag is set, and runs it after the copy otherwise. The idea is that neither path always meets the machine just after the other. The window/core, fill/read and import/rewrite benchmarks repeat the same pattern almost word for word. In one of them the loop body has also lost its indentation. I'll put a small callable in the bench helpers next to PathTimes, holding the flag and taking the two paths as callables.

A plain free function would need the caller to keep the flag. A small stateful object keeps the flag with the ordering, so that seems better. The order of the arguments matters. The first path has to stay the one that alternates, which is rewriteOnce here, and the copy goes second, still wrapped in copy.Time, so the timing per path does not change. The first call has to run the first path before the second, just as the old flag starting at false did. A test should check that the order alternates across calls, first path first on odd calls and second on even ones, and that each path runs exactly once per call.